The RTF document builder has become hard to work with. Besides walking groups and sending text to the writer, it also does list numbering (roman numerals, letter sequences, per-level counters, bullet glyphs) and keeps the whole state of table row definitions (cell edges, borders, shading, merges). None of that can be tested without building a full document. I want list numbering and row-definition parsing to be self-contained, separately testable pieces, with the builder only routing keywords and text to them. Rendered output must not change at all.

Today the builder does two jobs that are not really its own. For lists, `NextListMarker` reads the paragraph's `RtfListProps` and returns a marker followed by a tab. Bullets become "•" when the `before` text is empty or a middle dot. Numbers come from a `listCounters_` map keyed by list and level. The first use of a key seeds it from `list.start`, the map stops taking new keys at 4096 entries, and every deeper level is erased so nested numbering starts over. The number is then formatted by the anonymous helpers `Roman`, `Letters` and `ListNumber`, with `n` clamped to 1..3999. For tables, `TableKeyword` carries `rowCells_`, `row_`, `cell_` and `borderTarget_`, along with a lambda that decides whether a border word applies to a cell side (0..3), a row side (4..7) or nothing (-1).

I plan to give each concern its own owner. A numbering object will hold the counter map and the formatting helpers and expose a single call that takes the list properties and returns the marker text. A row reader will own the row and cell definitions, the border target and the cell count. It will answer `Row()` and `Cells()` and take over the row-definition keywords through a `Keyword` call that returns false for anything it does not handle. `TableKeyword` keeps only `\cell` and `\row`, because those drive the writer. Its default case hands everything else to the reader, which keeps the switch's old "unknown keyword returns false" contract. I prefer this to splitting the builder along destinations, because these two pieces already have clean inputs and outputs.

There is one coupling I have to respect. `writer_.SetRowDefinition` holds a pointer, so the reader's `Row()` must return a reference to the reader's own member and never a copy. The reader is a direct member of the builder, so that address stays as stable as `row_` was. `\clcbpat` needs the colour table, so `tables_` is passed into `Keyword` rather than letting the reader keep a reference to it. Every `InsertText`, `InsertImage`, `EndParagraph` and `EndCell` call that passed `rowCells_` will now pass `rowReader_.Cells()`.

The edge cases have to move across exactly as they are. `\trowd` resets everything. `\cellx` raises the cell count, capped at `RtfDocumentWriter::MaxColumns`, clamps the edge to 0..31680 and pushes the cell only while there are fewer than `RtfRowDefinition::MaxCells`. `\brdrs` sets a width only when it is zero, using 15 twips. `\brdrw` changes a width only when it is already positive, clamped to 1..150. `\brdrnone` zeroes the width. A paragraph border word clears the target. `CellMergeFirst` words are accepted and do nothing. On the list side, the "aa, bb" lettering caps the repeat at 16 characters.

Outside this file, the header swaps the four row fields for a single reader member and `listCounters_` for the numbering object. It adds the numbering include and drops `<map>`. Which header declares the row reader still needs a look, probably the one that already declares `RtfRowDefinition`. The new sources also need to be added to the build.

Tests should pin down behaviour that stays the same. On the list side: roman and letter output at boundaries such as 4, 9, 26, 27 and the 3999 clamp, the bullet substitution, `start` seeding, and deeper levels restarting after a shallower number. On the table side: the border default and width rules per target, the merge flags, background colour lookup, the caps on the cell count, and unrecognised keywords returning false. A whole-document comparison before and after would catch anything I miss.